When an image list's file name has no ".", the extracted files are named after the whole file name instead of getting an empty base name ("_0000.bmp", "16_0000.act"), as extractions have always done. Such lists should produce those historical names again.

BaseName takes the file name without its directory and returns Name.substr(0, Name.find('.')). When there is no dot, find returns npos, and substr(0, npos) returns the whole string. So "menu" yields "menu", even though the comment above the function promises "". Output names for dotless lists therefore start with the list's name, which breaks the established naming. I'll check for npos explicitly and return an empty string in that case. I'm not adding a fallback that keeps the full name, because the empty base is the behaviour users rely on. I'll also reword the comment to say this empty base is deliberate.

For every other input nothing changes. "menu.old.irl" still gives "menu", a name with a leading dot still gives "", and "menu." still gives "menu". The collision handling described next in the file now sees empty base names from any dotless list. Two dotless lists in different directories would share that empty name, so I still need to check how that logic copes with it. The tests should cover "menu" giving "", "menu.old.irl" giving "menu", and a dotless name that includes a directory.